When a report file declares more columns than fit on the printable width, the run drops to a column count that does fit. It still steps to the next column by the detail band's width, or by the page's own column width, so columns land off the page or overlap. The run should use one column width that agrees with the count it settled on. Band fills, report and band frames, and the export font should also come out the same as on the page elsewhere, not from a second copy of that logic.

At present beginDocument clamps m_columns by asking whether the floored column width, which is the printable width less the gaps divided by the count, drops below 1. StartNewColumn then works out its own step: the first detail band's nativeWidth if there is one, otherwise page()->columnWidth(). These two calculations do not know about each other. If the count was reduced because the file is damaged, the step still comes from the original layout, so later columns drift past the right margin. The same function also measures width with the run's pageWidth(), while the page's columnWidth presumably derives from the page's own nativeWidth. I want the count and the step to come from one source.

I will compute the column width once in beginDocument and keep it in a new member, m_columnWidth, next to m_columns. A small lambda gives the floored width for a given count. The clamp loop and the fallback both use it, with the page's nativeWidth and nativeColumnSpace. The detail band's width is still honoured when the count is the one the page asked for, so existing reports keep their spacing. Once the count has been reduced, the detail width belongs to a layout that no longer exists, so I use the computed width. StartNewColumn then only adds nativeColumnSpace plus m_columnWidth.

The edge cases sit in the clamp itself. I write the test as !(width >= 1) instead of width < 1 so that a NaN width also counts as "does not fit". Garbage values such as a NaN gap could otherwise leave an absurd count in place. m_columns starts at qMax(1, columns()), so the division never sees zero, and the loop stops at one column whatever the width. One column may still be narrower than a unit, but at that point there is nothing further to give up. With no detail band at all, the computed width is used even when the count is unchanged. That replaces the old page()->columnWidth() fallback, and it probably matches it for sane files.

The painting is the second part. The private drawFrame duplicates frame-strip logic that the page painting code also needs: the colour choice, the strip thickness from xFactor/yFactor, and the four edges. fillBand also hand-rolls the TColor-to-QColor conversion and skips system colours and clNone. I will call the shared DrawFrameStrips for both the band frame and the page frame. fillBand will use pageColor, skip any colour with zero alpha, and fill through fillDeviceRect. The export filter's start font will come from pageFont instead of being assembled inline. drawFrame leaves the header, and the two new element headers get included. Whether pageColor maps system colours and clNone to transparent exactly as the old guard did still needs a check in that helper.

The shared helpers may paint differently under the store's transform. The test paint engine only records rectangle fills, and filled rectangles can arrive at drawPath once the picture's scale applies. So the recording engine has to log path bounds, mapped through its transform and divided by its factor, whenever a brush is set. The test element that draws text should set a black pen explicitly. It probably should not depend on pen state left behind by earlier painting.

Tests should cover a report whose column count cannot fit. They should check that the run reduces the count and that each new column starts at left plus k times (space plus the computed width), all inside the page. An unreduced multi-column report should still step by the detail width. A band with a colour and a frame should record the expected fill and strips at the right device rectangles, and a transparent or system colour should record no fill.